The GUI tests, the translations test among them, each build the main form by hand: they create it, point the global form variable at it, show it, wait for it to become active, then tear it all down. Each also looks controls up by name its own way, and the class names do not follow the tst_ file names. I want one shared way to open, query and close the window, and consistent test names.

Right now TranslationsTest keeps a raw TForm1 pointer. Its init() news a TForm1, assigns it to the global Form1, shows it and checks QTest::qWaitForWindowActive. cleanup() deletes it and nulls both pointers. lineEditMenus finds its widget with form->findChild. The accessibility and window tests copy the same lifecycle, and their own Control or Named helpers, like the description test's Named, add a special case for the form's own objectName. I am moving all of that into a shared quendle::tests::MainWindow in common/window.h. A common base class would also work, but a member object is lighter: each test keeps its own slots and holds the form by value. This file then needs only form.Open() under QVERIFY in init, form.Close() in cleanup, and form.Control(control) for the lookup.

The body of init still reaches form->edt1 to focus it and type "Hallo". MainWindow therefore has to expose the form through operator->, or that code needs rewriting. Open must keep Form1 pointing at the form while it is open and reset it on Close. It must also still report failure when the window never becomes active, so init fails as before. Some callers want the window unshown: the description test opens it with Open(false). The class becomes tst_Translations to match tst_translations.moc and QTEST_MAIN. After the change, the test should still find each line edit by name and get the same German context-menu words.